When I host a game and joiners have been accepted but I haven't pressed "Start Game" yet, picking a new play mode, choosing "New Game" or exiting the program tells those joiners nothing, so they are left waiting. They should get the cancel message ("RC") twice, just as they do when a race in progress is cancelled.

Today `Race::abandon()` drops `deferredStart_` and then returns straight away when `inProgress_` is false. `Race::leave()` only calls `cancel()` when a race is in progress before calling `TerminateApplication()`. So without a race, accepted joiners of a hosted game hear nothing on a roster change or on exit. The fix belongs in `abandon()`. When no race is in progress, it should call `SendCancel()`, which is probably what a race's cancel uses to tell the joiners. `leave()` should call `abandon()` in its else branch. That way one place covers New Game, a play-mode change and Exit. `TerminateApplication()` already waits for a pending second cancel, which is probably where the "twice" comes from. I'll update the header comments for `abandon()` and `leave()` to say this.

I still need to check a few things. Does `SendCancel()` do nothing when we aren't hosting or have no joiners? Repeated `abandon()` calls without a race now send again each time, because `abandoned_` isn't touched on that path. Tests should cover these cases: a hosted game with accepted joiners and no race gets "RC" twice on New Game and on Exit, and termination waits for the second one. The in-progress cancel path should stay the same. A non-hosting copy should send nothing.